Saving a stock issue posts the contractor's unloading charge separately for every work line. Issues with many lines therefore make one charge call each, and the contractor recalculation afterwards is not told which issue it follows. The issue's unloading charges should be gathered across all its lines and posted as one set, tied to the issue number. The stock-in invoice should do the same for loading charges, keeping the two consistent and saving cheaply.

Today save() builds the "Unload for … Inv No:" details once. Inside the loop over workLines(issNo) it then calls StockDocument::addContractorCharge with the same cid, date, details, issNo and kUnloading every time; only the pack and quantity change. After the loop it calls recalcContractors(cid, formerContractors, walkFrom) with no document number. I will create the shared StockDocument::ContractorCharges accumulator once before the loop, with the fixed arguments, and feed it only pack and qty per line. That way the charge logic can probably group lines and write once, not per line. I also pass issNo to recalcContractors so the recalculation can probably tell this document's own entries apart.

The stock-in save gets the same treatment with kLoading and invNo, so both documents go through the helper the same way. I still need to check that the accumulator flushes before recalcContractors runs and inside the transaction guard. If it relies on its destructor, it must finish before guard.commit(). A test should save an issue with several lines sharing one pack and check the contractor charges total the same as before. It should also check that re-saving the issue does not duplicate them.